The picture-generator sources use two-space indentation, and in this header the access specifiers in Canvas sit one space in. The rest of the project is written with four-space indentation and flush-left access specifiers, so these files look out of place, and any edit to them either follows the odd style or mixes two. I want this header, and the generator sources that go with it, re-indented to the project's four-space style. Nothing may change in behaviour or in the images produced. Only whitespace should differ, so the reformat is easy to review and later diffs stay clean.

The header declares the drawing primitives in namespace picgen: the Rgb colour struct with its equality operators, Box, Shape with a bounding box and an inside predicate, the Edge enum, and the Canvas class. Canvas has inline accessors (width, height, contains, at, set, pixels), rectangle helpers (fillRect, frameRect, bevel), two fill overloads, crop, and differenceOver. All of it is indented by two spaces, and public: and private: are indented by one. The logic is fine. Only the layout clashes with the four-space convention used elsewhere.

The fix is purely about whitespace. Every member line inside Rgb, Box, Shape and Canvas moves from two to four spaces. The body of the inline set gets eight spaces so it stays one level deeper than its signature. The access specifiers go flush left with the class keyword, which is the usual pairing with four-space member indentation. Namespace contents stay at column zero, and the closing comment on the namespace brace keeps its two-space gap before the slashes, since that spacing is a comment convention and not indentation.

One detail needs care. The second fill overload wraps its parameter list, and its continuation line is aligned under the first parameter after the opening parenthesis. Once the declaration moves two columns right, that continuation line has to move two columns as well, or the Edge parameter ends up misaligned. I check every wrapped line the same way. Trailing comments that sit on their own lines above members just take the new indent, and the long explanatory comment on differenceOver keeps its wording and its line breaks.

I considered reformatting only this header, but the sources that include it use the same two-space style. Those are the bezel and column background drawing, the digit readout pictures, and the map-face keys and lamps. Re-indenting just one file would leave the generator internally inconsistent, so I do the whole set together. Nested loops then go to eight and twelve spaces, and aligned end-of-line comments, such as those on the Button fields, keep their relative alignment. Running the project's formatter over these files is probably the least error-prone way to do this. I still read through the result, because a formatter can also rewrap lines or reorder includes, and I want this change to touch indentation only.

No token may change. Operators, default arguments such as Rgb fill = kBlack and Edge edge = Edge::Smooth, the static_cast index arithmetic in at and set, and every constant in the other files must come through exactly as they are. A stray edit in a colour value or a loop bound would silently change an image, and that is the main risk in a change that looks trivial.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. The project should build with no new warnings. The pictures the generator writes should be byte-for-byte identical before and after, which pins down that the reformat has no behavioural effect.